This file decides whether text fits a desktop entry, and it keeps its own private UTF-8 validator. The shared text utilities also decode UTF-8, but more loosely, and a fuzzer found that cut-off or overlong bytes there fold into digits. There should be one strict definition of a well-formed UTF-8 character that every caller uses, so desktop-entry checking and number folding agree on what counts as a character.

Today FitsDesktopEntry walks the text with a file-local Utf8SequenceLength(text, i). It rejects control bytes and DEL. It checks the lead byte, that the sequence is not cut off, and that every trail byte is a continuation byte. It also rejects overlong forms, code points above 0x10FFFF and surrogates, returning 0 for any of these. That is the strict check the rest of the project needs. The shared text module has only a lead-byte Utf8SequenceLength and a separate loose DecodeAt, and that gap is how FoldToAscii came to fold malformed bytes.

So I am moving this validator into the text module as Utf8CharacterAt. It returns a small struct holding the length, 0 when malformed, and the decoded code point. Returning the code point matters because FoldToAscii needs it for FoldFullWidth. This file then includes core/text.hpp, drops its local copy and reads .length, so its behaviour stays the same.

I considered only exporting the length and leaving DecodeAt in place. That would keep two decoders that can drift apart again, so one function it is. An ASCII lead returns length 1 with the byte as its code.

The bounds check changes form to length > text.size() - at, which is equivalent and cannot overflow.

FoldToAscii must step at least one byte when the length is 0. Tests should pin down that cut-off, overlong and broken-trail full-width forms read as no digit, including the sequence the fuzzer found. The existing desktop-entry tests should keep passing unchanged.